The /stv command now also sends the asking player's console a whole copy of the team values report, one print per line. The benchmarks that time /stv through the client-command hook, on the uneven server and with all 32 players on teams, still run the command many times before the simulated host's record is cleared. These console prints build up on the client's reliable channel until it overflows, so the benchmarks no longer model a real server. They need to clear that state after every run, as a server's frames would.

RunCommand starts a bench server and sets the command words. Its timed loop calls ClientCommandHook once per iteration. Every kResetEvery iterations it pauses the timing, calls bench->Reset() and resumes. For most commands that is fine: what they make the host do is small and harmless to let build up for a while. But /stv now prints the report, up to the console copy's 2,000 bytes, on the asker's console through pfnClientPrintf. The simulated client has a reliable channel that the fixture checks, and repeated runs without a reset fill it. Also, a second /stv in the same frame sends no console copy at all. Without a reset, most timed runs would therefore probably measure the cheaper path and not the real one.

The smallest fix is to let a caller pick the reset interval. I add an int64_t resetEvery parameter to RunCommand that defaults to kResetEvery, and use it in the modulo check. Every other benchmark then stays as it is. Both /stv benchmarks, BM_Hook_Command_Stv and BM_Hook_Command_Stv_AllOnTeams, pass 1, so every run starts from a fresh state. That matches one command per frame, which is the case that actually prints. I could make Reset cheaper or skip the console print in the bench, but that would stop timing the real work. Raising kResetEvery for everyone would not help either. The reset sits between PauseTiming and ResumeTiming, so running it every iteration adds outside overhead but should not enter the measured time, though pausing that often has a cost of its own in wall-clock terms.

The comment on RunCommand has to explain the new parameter and why a printing command needs it. There is nothing new to test in the benchmark itself. The TeamValues tests already pin down the console copy, the once-per-frame rule and the channel not overflowing.